quenlov-cli is awkward to script. When it reads standard input, a blank or refused line prints nothing to standard output, so a script cannot pair its input lines with the answers. The refusal message does not say which address or line it means. Addresses go out one at a time, and --all asks the twelve services one after another. Characters that code page 936 lacks do not get through. I want exactly one output line per input line, in order, and errors that name the address or line. I also want -j N for parallel work, --all --json, and -V.

Right now this file does everything itself. It keeps a RunState holding the streams and a cookiesFetched flag. ShortenOne, TryAll and Expand each call Accept, which turns UTF-8 into Text with Utf8ToText. When LongUrlProblem objects, Accept writes only the problem text to standard error and returns false. That caller then prints nothing to standard output. So a blank line, a refused line, or one with leading spaces silently drops out of the output. A script that zips input with output loses its place. The error does not say which address or line it was. TryAll loops over kServices in order, and batch mode does one address at a time.

I plan to move the shortening logic out of this file so it only dispatches. Batch reading and shortening goes into RunBatch. The twelve-service run goes into TryAllServices, which takes options.json. Address checking goes into a shared AcceptAddress, which takes both the original text and a label to name in the message. For --expand the label is just the address itself. Batch mode will pass "line N" for stdin input.

I could have added a jobs loop and a JSON branch inside TryAll and the stdin loop. But concurrency changes what RunState has to be. Writes to standard error from several workers must not interleave, so Expand now calls run.Err rather than run.streams.err. RunState is built with a constructor rather than aggregate initialization, since it will probably hold a lock and the cookie state. Fetching the aggregator's cookies exactly once has to keep working when several requests start together. I also need to check whether SetLongUrlSource and LastRequestReport are global. If they are, parallel workers need per-request state, or a report could be charged to the wrong address. This is probably the riskiest part. For -j, output stays in input order however requests finish.

Edge cases come from the input. A trailing CR is already stripped and must stay stripped. The new test feeds a UTF-8 BOM on the first line and expects that line to still shorten, so the BOM has to be dropped there. A line with a NUL byte must be refused as "holds a NUL byte" instead of being cut short. Leading spaces, blank lines and ftp: lines each print an empty output line, and standard error names the line. Any refusal gives exit status 64. For addresses, a new Utf8ToAddressText sends characters the code page lacks as %XX of their UTF-8 bytes instead of best-fit substitutes. The usage text now says this.

Other parts change with this. UsageProblem rejects --json unless the mode is --all. The usage text gains -j/--jobs, --json and -V. It now says a service key can be given in any case, and exit status 2 covers any aggregator message, not only the busy one. The option parser, which is not in this file, needs getopt_long forms: -s5, --service=5, options after the address, and messages like "-s/--service needs an argument" and "unknown option: --frobnicate". The platform layer gains IsTerminal and WriteUtf8 for console output.

Tests should pin down several things. The refused-address message gets the "quenlov-cli: ADDRESS: " prefix and the English hint. Six input lines give six output lines in order, with empties where expected. The "line 2", "line 4" and "line 5: holds a NUL byte" messages appear. The getopt forms all reach c7gg. With -j greater than 1, output order should match input order, and the aggregator cookie should be fetched only once.